The wait window is sometimes not kept above its owner. If the owner's top-level window has no native window yet, for example because it has not been shown, the link is silently skipped. The wait window should always stay above a given owner without becoming its child.

Today CWaitDlg::Start ties the wait window to its owner only when owner->window()->windowHandle() already exists. It then calls winId() on itself and sets its window handle's transient parent to the owner's window handle. A top-level window that has never been shown has no native handle yet, so the whole block is skipped. The wait window then floats free of the owner, and it can fall behind the owner, which is disabled while the wait window is up. I want the same behaviour as now without that precondition. Calling winId() on both the wait window and the owner's top-level window creates their native windows before the transient parent is set. A null window or owner does nothing, so Start with no owner behaves as before.

Other dialogs probably need this same "above but not a child" link, so I am putting it in DialogControls as SetOwner instead of patching this one place. DialogControls takes the QWindow include, and this file no longer needs it. m_owner is still stored as before. A test should call Start with an owner that has never been shown and check that the wait window's transient parent is the owner's top-level window handle. It should also check that a null owner causes no crash.